The dropped- and repeated-frame counters of each capture output are declared in the internal capture header, next to the worker plumbing. Tests and other callers that want these counts have to pull in internals to reach them. The counts should be readable through the capture module's public interface instead.

Right now capture_dropped(int output) and capture_repeated(int output) are declared in the internal capture header. That header also declares capture_pending_total, capture_queue_repeat and the blank-frame helpers. A test that only wants a counter has to include the whole internal header, worker details and all. The counters do not depend on CaptureOutput or other internal types, since each takes a plain output index. That makes them a good fit for the public header, which already holds capture_error_state and the event-fifo setters.

I am moving the two declarations as they are, with the same signatures. I also extend the comment on capture_dropped to say it is the board's "losses" word. I take them out of the internal header so they are declared in only one place. Any file that calls them and includes only the internal header probably still needs to include the public header as well, and I need to check those callers. The existing tests that read these counters should keep compiling and passing without other changes.